Saving a voucher takes more round trips to the database server than it has to. The transaction's start goes out alone. Then the locks and reads go out as one batch, then the writes as another, then the commit alone. Over a remote connection each round trip adds latency to every save. The goal is for a voucher save to take two exchanges with the server where the dialect allows it: one that starts the transaction along with the locks and reads, and one that sends the writes together with the commit. A failure at any point must still leave nothing behind, and nested guards must keep working.

Today the Transaction constructor runs its begin statement at once: BEGIN for the outermost guard, SAVEPOINT for nested ones. commit() then sends COMMIT or RELEASE SAVEPOINT as a separate exec. VoucherService::writeVoucher opens a guard. writeInTransaction runs lockAndRead through Sql::runTogether, then sends the writes in one more exchange, and after that commit goes alone. That adds up to four round trips where two would do. The fix is to let the outermost guard hold back its start and prepend it to the first batch, and to let the commit ride on the end of the last batch.

I'll give the constructor a Start option. With the deferred option at level 0, the guard records the connection name in a per-thread waiting set, next to openGuards, and sends nothing. begin(statements) puts the start statement in front, runs everything together, and drops the first result, so callers index their own answers as before. commitWith(statements) prepends the start if it is still waiting, appends COMMIT or RELEASE, and runs it all as one batch. It falls back to a plain exec when the batch is empty, and commit() becomes commitWith({}). Rollback has to know whether anything was actually sent. If the start is still waiting, it just closes. A separate "deferred" flag on the guard would not work here, because a nested guard opened before the outer begin must force the outer start out first, so the state has to be shared per connection. The nested constructor therefore removes the waiting entry and sends BEGIN alone ahead of its own SAVEPOINT. The outer begin then finds nothing waiting and runs its statements plainly.

The voucher side has to change too. lockAndRead takes the Transaction and calls begin. writeInTransaction becomes settleAndWrite, which returns the write statements so writeVoucher can hand them to commitWith.

The test should pin down several cases. A begin whose answers skip the start row, followed by no commit, leaves no change. A failure in the first batch, in work done between the batches, or in the last batch leaves depth 0 and the header year untouched. An inner guard opened before the outer begin still rolls back with the outer one. commitWith on a transaction that never began applies its statements, and begin({}) followed by commit leaves depth 0.